The launcher is to be built without C++ exceptions, but opening a file stream can only report failure by throwing. The launcher writes its installer engine into the Windows folder and, if the file cannot be created there, falls back to the temporary folder. That fallback depends on catching a create failure, which will not work once exceptions are gone. I want a way to attempt an open and simply learn that it failed, so the caller can try elsewhere. Every existing user of the constructor must still get the same open or create error as before.

Today each platform branch has its own TFileStream constructor that opens the file and, on failure, calls RaiseOpenFailure. That helper throws EFCreateError for FileMode::Create and EFOpenError for the other modes. On POSIX the constructor opens with O_CLOEXEC and takes a non-blocking exclusive flock unless the mode is OpenReadShared. For Create it truncates only after the lock is held. If the lock or the truncate fails, it closes the descriptor before raising. On Windows it maps the mode to access, share and disposition flags for CreateFileA and raises when the result is INVALID_HANDLE_VALUE. The open handle lives in handle_ on Windows and fd_ on POSIX.

The problem is that failure has only one channel. In the build without exceptions, errors go through Raise, and there Raise ends the process through EndWithError, so nothing catches anything. The launcher's WriteEngine currently catches EFCreateError to fall back from the Windows folder to the folder of the temporary archive. Under that build the first refused create would end the launcher instead of trying the second folder.

My plan is to pull the platform work into a private static OpenHandle that returns either a usable handle or kNoHandle and never raises. The public constructor calls it and, on kNoHandle, raises EFCreateError or EFOpenError according to the mode, the same choice RaiseOpenFailure makes now. The new static TryOpen calls it too and returns null on kNoHandle. Otherwise it hands the handle to a private constructor that adopts it. I prefer this to the alternatives the code suggests. A stream object with an "is open" state would let half-built streams escape into the rest of the code. Probing whether the folder is writable before creating the file leaves a gap between the check and the create. With a shared OpenHandle, both entry points follow exactly the same open rules.

To keep one body of code across platforms, I add a Handle alias (void* on Windows, int on POSIX) and a single handle_ member. kNoHandle is defined per platform as INVALID_HANDLE_VALUE or -1. Read, Write, Seek and the destructors switch from fd_ to handle_. In the header, path_ has to be declared before handle_ so the initializer order matches the constructor's. The raw throws in this file become Raise, in line with the shared error header. A few over-long lines get rewrapped while I am here.

Some edge cases matter. On POSIX the descriptor must still be closed when the lock or truncate fails, now before returning kNoHandle rather than before raising. A refused Create must still leave the existing file untouched, because truncation happens only after the lock is taken. TryOpen must never leak the handle; adopting it straight into the unique_ptr covers that. Elsewhere, WriteEngine is probably being reworked to call TryOpen for the Windows folder and use the raising constructor for the temporary folder. That code still needs a look to confirm that cleanup of a half-written engine moves into its failure path.

Tests should pin down several things. TryOpen returns null for an unreachable path and for a file another stream holds exclusively. The constructor still raises EFCreateError for Create and EFOpenError for the read modes. A refused Create leaves the old contents intact. A stream from TryOpen reads, writes and seeks like a constructed one, and FileName reports the given path.